Today the server reads a request's whole body under its own fixed limits before the application sees anything. The application cannot look at the head first and then choose to read the body within limits of its own, answer without reading it, or refuse it. Memory is also weakly bounded. Pipelined requests with held answers can pile up bodies on one connection, and many connections from unidentified peers can together hold a lot of body data. A body announced on a method that takes none must never be read as the next request. Tests should pin all of this down.

Right now the connection's request reader reads every body according to its own request limits and only then hands the complete request on. The HTTP server tests cover keep-alive, closing and teardown, but nothing about when a body is read. That is because there is no point at which the application could step in. The fuzzer for the reader likewise only knows the mode where the reader reads every body by its own limits.

I want the head to reach the application first, through the httpRequestHead signal that HttpServer now forwards from each socket handler. No byte of the body should be read until the application decides, and the decision may come later, not inside the slot. The application has three choices. It can read the body within the HttpBodyLimits it passes to readBody. It can answer without the body, in which case the unread bytes stay unread and the connection must end after the answer. Or it can give limits the announced body does not fit, in which case the connection ends at once with no reply. I put the decision with the application and not in the reader's fixed limits because only the application knows what a given route accepts.

The first test runs all three choices as cases against a POST with Content-Length 100. It keeps the context in a QPointer and waits 200 ms undecided. During that wait it checks that no request was counted, that body() is empty, and that bodyAnnouncement().length is 100. Then it applies limits of 1000, or sends "refused", or applies limits of 99. The expectations are "body 100" with the connection still open, "refused" with Connection: close and the socket going away, and nothing at all received before the close.

A GET that announces a Content-Length is the tricky edge. If the reader treated those bytes as idle input, a second request inside them would be answered. The test announces a 30-byte body and sends bytes after the head that look like a GET request line. It expects exactly one handled request and one 200, and then the connection closes.

Memory comes next. With answers held back, one connection must stop reading once its bodies reach the bound set through setConnectionMemoryLimit. I use a 2 MiB limit, 512 KiB bodies and 40 pipelined POSTs. The test expects at most six held contexts, which covers the bound plus one body in progress, and the client must still have bytes unwritten. After that, answering everything must still let all 40 through. Connections from peers that have not proved who they are share one budget, set with setUntrustedMemoryLimit and reported by untrustedMemoryUsed. With a 1 MiB limit and six clients each sending 512 KiB, exactly two requests should be held. Usage should stay within the limit plus one ServerSocketHandler::ReadBufferBytes per connection. Answering them one at a time should never let more than two stand unanswered, and each client must receive "ok". Usage should return to zero at the end, which shows the budget is released and does not leak.

Beyond the tests, the reader needs several things. It needs a decision phase, a way to accept or skip a body, a stop state that drops a partly read body and restores the read buffer size, and a count of body bytes held so the budgets can be charged. HttpServer needs to own the shared budget and to know whether anything listens for heads at all. Probably, if nothing does, the old path of reading everything by the reader's limits stays. The fuzzer should run both modes, alternating accept and skip, and treat a stopped reader as finished even when bytes remain queued.